A few statements in `statusText` run past the project's line-length limit, so the file does not pass the formatter's check and is harder to read side by side. They should be wrapped to fit, with the status message users see staying exactly the same, word for word.

`statusText` builds the status line from the mesh, vertex and triangle counts. It then adds either "; no folder was written" or " in " plus the output folder. It also adds notes about earlier mesh files and the "Incomplete:" list. Three statements are too long for one line: the ternary that appends the folder part, and the two `missing.push_back` calls that add "not written: see the log for why" for unwritten meshes or for `writeFailures`. Nothing is wrong with what they compute. The problem is only their width, which probably trips the formatter.

I want to wrap them the way the formatter would. The ternary moves onto its own line after `text +=`, and each `push_back` argument breaks after the `+` so the literal continues underneath. I could shorten the long strings or move the repeated " not written" suffix into a shared helper. But the first changes the visible text and the second goes beyond a layout fix, so I leave both alone. The `unwritten > 0` check and its else-if on `writeFailures` stay as they are. Any existing tests on the exact status strings should pass unchanged; a formatting check on the file is the real guard.